The command-line calculator prints the passage geometry, but it gives no way to check how water actually flows through the designed inlet passage. It cannot set up or run a CFD case for a design, for a whole CSV batch of designs, or for a reference pipe that validates the flow pipeline. Users need options that write an OpenFOAM case into a chosen folder and can run it. These options must take a process count, a cell budget, an iteration limit and a mesh level. Bad or mismatched combinations should be rejected with clear usage messages rather than being silently ignored.

Right now parseOptions walks the argument vector and handles the geometry boxes, --open/--save, --widths, --csv and similar options. Nothing in it knows about flow. The Options struct is gaining a FlowTask enum (None, Design, Study, Pipe) and a FlowOptions member, and the main program and a new study runner will read them. So the parser has to fill those fields in and catch the combinations that make no sense.

I plan three folder-taking options: --cfd, --cfd-study and --cfd-validate. Each one sets the task and stores the folder in options.flow.dir. They exclude each other. A second one is an error ("give one of --cfd, --cfd-study and --cfd-validate"), which I catch by checking that flowTask is still None. The folder argument must exist and must not look like an option, and I reuse isOption for that check, the same way --csv already does.

The other settings are --run, --force and --local, which are flags, plus --np, --cells, --iterations and --mesh. They only mean something alongside one of the folder options. I don't want to tie the check to argument order, since "--np 8 --cfd DIR" should work. So I record the last such setting seen in flowSettingGiven and whether a folder option was given in flowOptionsGiven, and I check them after the loop. The error then names the actual setting the user typed.

The numeric options need real validation. Using atoi or strtol would accept "8x" or quietly wrap large values. I'll add a small countOption helper built on std::from_chars. It fails unless the whole text parses, and it fails when the value falls outside the given range. The ranges are 1 to 1024 for --np, 1000 to 100,000,000 for --cells and 1 to 1,000,000 for --iterations. The message states the range and quotes the bad text with quoteForMessage, so the user sees exactly what was wrong. A missing value gets its own "needs a number" message. One thing to note: from_chars rejects a leading '+' and leading whitespace, which I think is the right strictness. For --mesh I delegate to cfd::parseLevel, which I assume accepts the listed names. The error text mentions coarse, medium, fine and tiny, so I need to confirm parseLevel accepts exactly those.

Two task-level rules follow from what each mode means. --cfd is a single design, so combining it with --csv is an error that points to --cfd-study. --cfd-study needs a batch, so it requires --csv; the check asks only for --csv, so the batch can still come from standard input ("-"). --cfd-validate stays free of both rules. The help text and the Options comment already describe these usages, so the messages should agree with them.

Tests should cover these cases. "--np 0", "--np 8x" and "--np 2000" must each fail with the range message, and a "--np" at the very end must fail with "needs a number". "--cells 999" fails, and "--cells 1000" passes. "--mesh huge" gets rejected. "--run" without a folder option reports "--run goes with …". Giving both --cfd and --cfd-validate is rejected. "--cfd DIR --csv" is rejected, and "--cfd-study DIR" without --csv is rejected. "--cfd-validate DIR --np 4 --mesh coarse" should parse into the Pipe task with the right processes, level and dir.